korvex links the FFmpeg libraries into the main program, and several places query them directly, for example to find whether an encoder writes RGB pictures or what default bitrate ffmpeg's encoders aim at. Those lookups should come from korvex's separately loaded media module. If that module cannot be loaded, a job should fail and say so, not give wrong answers quietly.

Today picturecolours has its own writesRgb, which calls avcodec_find_encoder_by_name and reads the first pix_fmt's RGB flag through av_pix_fmt_desc_get. The device limits code has encodersBitrate, which reads the "b" option default from avcodec_get_class. Both files include libavcodec headers, so the main program depends directly on the libraries. I want every library question to go through EncoderCaps, which declares the capabilities. The implementation can then sit in encoderlookup.cpp inside the media module. So I am declaring writesRgb and defaultBitrate there, with the same meaning and comments as before: RGB means there is no YUV matrix to set or tag, and the bitrate is in bits per second. The callers switch to EncoderCaps::writesRgb and EncoderCaps::defaultBitrate. I am also updating the header comment, which still says the libraries are linked.

I keep the existing detail that an encoder with a fixed pixelFormat is never treated as RGB. Devicelimits still needs libavutil/rational.h for its arithmetic. The risk is that when the module is missing, these lookups return empty or zero. That is why buildCommand checks MediaModule::failure() after translating and ends the job as Failed. The tests should confirm that a korvex copy with no lib/korvex-media.so beside it fails with the expected message, both when probing and when converting, and writes no file.